The simulated meeting recording gives each video frame an arrival time from delay plus random jitter. A later video frame can therefore arrive before an earlier one, which a real receiver never delivers. Video arrivals should stay in order, while audio frames may still overtake one another.

In RecordMeeting, each frame of a stream gets f.arrival = ms + sp.delayMs plus a pseudo-random jitter from the per-stream seed, in the range 0 to sp.jitterMs. Each frame draws its own jitter, so for video a frame can end up with an earlier arrival than the frame before it. A receiver assembles a video frame from its packets in order, so this ordering is unrealistic and may disturb what the recorder and its tests see. An audio frame is one packet, so audio frames may legitimately overtake one another, and I keep that behaviour.

I will track the previous arrival per stream with a last_arrival variable reset for each stream. For video only, I clamp the arrival to at least that value. I keep the seed advancing exactly as before, so the jitter sequence and the audio arrivals stay unchanged. Equal arrivals are allowed. A test should check that video arrivals never decrease within a stream and that audio still shows reordering when jitter is set.